A large crawl keeps hundreds of thousands of link nodes and a record per URL, and memory use grows too much. Most links have no POST data, form or children, and most URL records repeat the same few content types or leave the content location empty, yet each one pays for its own copies. The checker should use much less memory per node and per record on big sites. Duplicate detection, POST requests and the stored content type and location must behave exactly as they do today.

This file reads a node's POST description directly in two places. DuplicateKey uses it to decide whether the URL alone is the key and, if it is not empty, appends "/" and the description. ChooseRequestKind attaches it as LI_POST_DATA. ApplyResponse asks the response for LI_CONTENT_TYPE and LI_CONTENT_LOCATION and writes them straight into the record's std::string fields. On the node side, the POST description, the withheld flag, the form and the children are moving behind one lazily made CRareParts pointer, reached through GetPostDescription. The URL record's content type and location become CSharedText. So this file has to follow both changes.

For the node I switch every read to GetPostDescription(). It returns a reference, either to the rare part or to a static empty text, so the string_view that ChooseRequestKind takes for SetBlob stays valid through the call. DuplicateKey's "/" concatenation and the string_view conversion both rely on what CSharedText offers; that still needs a look, and I can convert explicitly if it does not compile cleanly. For the record, GetString writes into a std::string&, and a shared text cannot be that out-parameter. I read into one local std::string and assign it to each field, reusing it for both reads. One check is still open: if GetString leaves its argument untouched when the property is missing, the content type would carry over into the location. I need to confirm that it clears the string, or else clear it between the two reads.

Tests should pin down several things. A POST link keeps its description and form, and is posted with that body. Two POST links to the same URL with different data are not treated as duplicates. A response without a content location leaves the record's m_contentLocation empty, not holding the content type.